The struct describing one row of the option table, its table and its accessor all carry a "spec" name, though each value is just one entry of that table. Give them a name that says so, consistently in every file that uses them, with no change in behaviour.

Today applySymbolOption looks up the short letter with findOptionByLetter and returns true when there is no match. For a non-colour option it applies the value leniently and ignores the result. For a colour it applies the value strictly and, if that fails, builds a message naming "-b, --bcolor" or "-f, --fcolor". The lookup hands back a pointer into kOptionSpecs, and calling that row a "spec" suggests more than it is: it is just an id, a long name, a letter, a value kind and a description. I want the type, the table and the optionSpec accessor renamed together, and the local variables to follow them.

I could add an alias and keep the old name alive for a while. That would leave two names for one thing, so I am doing a clean rename instead. The rename reaches the header declaration and the table definition, including findOption and the loops that build the short-option string and the long-option table. It also reaches applyOption, setOption, optionRefusal, the command-line reader and the CSV column lookup. Other users probably exist and need a search. Nothing should change at run time, so the existing tests should still pin down strict colour refusals, lenient drops and unknown-option messages.